The guide can open in a different language from the program's windows. Its language comes from its own reading of the system locale, which does not always agree with the language the windows end up in. The guide should always open in the same language as the windows, so users never see mixed languages.

Today the start-up code opens the guide with `installedGuideFolder(guideLanguage())`. `guideLanguage` looks at `QLocale::system().language()` and picks "it" for Italian and for the C locale, and "en" for everything else. The windows' language is decided separately, by the translation code. That code probably reads the system UI language in a different way and only switches to English when a windows translation exists. The two rules can disagree, and the guide then differs from the windows. Patching `guideLanguage`'s locale test to mimic the other rule would keep two copies that can drift apart again.

So I base the guide on the same decision. If `windowsTranslationFor(systemUiLanguage())` yields a translation, the guide is "en". Otherwise it is "it", with a comment that the guide follows the windows. Then `guideLanguage`, its declaration and doc comment, and the `QLocale` include have no users and go. Any test of `guideLanguage` probably goes with them. I still need to check how the C/POSIX locale maps through the translation choice, since the old rule sent it to Italian explicitly. A test should pin that a system language with a windows translation gives the English guide folder, and one without gives the Italian folder.